When a report definition can't be matched, the failure box says only "Report Definition file could not be found/matched." It doesn't say which file was used or what went wrong. The box should name the definition file's full path and the specific reason, such as the missing field and its section, so users can find and fix the bad definition.

Today the print-report path in the step compare view shows a fixed message when the definition fails, and the test scripts that exact text. I'm making the box carry more detail. It starts with the same sentence, then a blank line, then the full path of the definition that was tried, then a newline and the reason. In this test the definition lives under the home Dependencies folder as StepTestCmpRept.xml because STROKEWISE_HOME points there. The reason is the field-mismatch text: No field "SensorsAvail2Lbl" in section "Detail". I'm keeping the original sentence as the prefix so any check that only looks at how the message begins can still match it.

The scripted answer has to match the new text exactly, or the prompt recorder will reject it. So I build the expected path with tempPath and don't hard-code it. The same update is needed in the step, ramp, HDRL and multi-test suites, each with its own file, folder (home or program) and missing field. The test should still pin down that exactly one message record appears.